Several feed parser test files each carry their own private copy of the same small helper, which loads XML bytes into a TSimpleRSS and returns the exception message, or an empty string when the load succeeds. The copies can drift apart, and a new parser test suite would have to paste the helper in yet again. Test authors should have one shared helper that every feed test calls, and the existing suites should use it. The tests must go on checking exactly what they check now, and nothing in the library code should change.

Right now this test file has a file-local `loadMessage(TSimpleRSS&, const std::string&)` in its anonymous namespace. It calls `rss.LoadFromBytes(xml)`, returns "" if that succeeds, and otherwise catches `std::exception` and returns `e.what()`. The RSS parser tests have an identical copy. The only difference is a comment there: "The exception message of loading xml into rss, or "" when it loads." Both suites use the helper heavily. They call it in `ASSERT_EQ(..., "")` to require a clean load, compare it against exact messages such as "unkown format: " plus the root name, search it for substrings like "unkown format" or "List index", and sometimes call it only to force a load whose result doesn't matter.

Nothing is broken. The problem is duplication. Both files need the same catch-and-stringify behaviour, and if one copy is later changed, for example to catch a narrower type, the suites would quietly disagree about what "loaded cleanly" means. I'll move the helper into a shared test-support header under tests/feed, ParserTestSupport.h, in a `parsertest` namespace, and name it `LoadError`. That name says what it returns better than `loadMessage` did. Each test file then includes the header and adds `using parsertest::LoadError;` inside its anonymous namespace, so call sites read like the old local ones without a qualifier.

A function-like macro or a test fixture base class would also remove the copies. I'm not using either. Several tests are plain `TEST`s and some are `TEST_P` on `TestWithParam`, so a shared fixture would force every suite onto a common base type. A macro gains nothing over a free function. A header with a free function means no change to how the tests are structured.

The shared function has to keep the current semantics exactly. It still catches `std::exception`, still returns `what()` verbatim, and still returns an empty string on success. Several assertions depend on the exact text, such as the "unkown format: " misspelling and the search for "List index". Any wrapping or rewording in the helper would break them. `MalformedBytesKeepThePreviousModel` uses `EXPECT_THROW(..., EDOMParseError)` directly rather than the helper, and I'm leaving that as it is. The calls whose return value is thrown away, in `VersionKeptWhenTheRootHasNone` and `PreReadOfAtomAndRDFDocuments`, depend on the helper swallowing exceptions. Those loads may fail, and the tests then inspect the state that was left behind, so the helper must not rethrow.

Besides the header itself, any other suite that defined its own copy has to switch over. I still need to look for other definitions. The header also needs to be reachable through the include path the tests already use. The existing includes are rooted at "feed/...", so "tests/feed/..." probably resolves from the same root, but I should confirm this in the build files. If the header defines a non-template function, it has to be `inline`, or it will collide at link time once two test translation units include it. `readFile` stays local because only this file uses it.

Renaming changes the lengths of the call expressions, so several multi-line calls get re-wrapped by the formatter. That is whitespace only, and the string arguments must stay identical. No new test is needed. The existing assertions already pin the behaviour: a clean load yields "", an unknown root yields "unkown format: " plus the root exactly as written, and the state-inspection tests keep running after a failed load. If every suite passes unchanged after the switch, the shared helper behaves as the copies did.